Typed prices are now read in the user's locale instead of a fixed point-or-comma rule, so tests that type "12,5" or "7,5" depend on whatever locale the machine has. Tests need to set the number locale for a single test and get the old one back afterwards, so they give the same results on any machine.

The storage code now asks environment().numberLocale() how to read a typed number, and numfmt::parse accepts the locale's form or a point but no group separators. Before, parseNumber took a comma as a decimal only when there was no point and the C form could not read the text. That means "12,5" only works in a locale whose decimal separator is a comma. Setting the system default locale would leak from one test into the next. The environment already holds numberLocale as a callable, so a test helper can swap that callable and put the old one back.

I'll write a RAII guard in the test support next to ScopedWorkDir. Its constructor stores the current std::function and installs a lambda that returns the given QLocale by value. Its destructor restores the stored function, even when an assertion fails early. The storage and price tests that type decimal commas need a Russian guard. A new editor test can use one too, to check that "1,500" is read as 1.5 and that "1,250.5" and "12 345" are refused.